When the tree view still shows a device whose creation was undone, placing a child under it ends with a generic error box ("Es ist ein Fehler aufgetreten. Der Vorgang wird Gelöscht"). The user should instead see a specific message: the shown device is not recorded, the operation is dropped, and the display will be reloaded.

In ComponentCapture::ErrorEnding, when we are not inside a caller's unit of work, every error goes through msg::ErrorEndingText with the generic "Es ist ein Fehler aufgetreten…" text. TreeView now throws kShownDeviceNotRecorded when a shown parent device is not recorded. That error's Description already says exactly what happened and what follows ("ist nicht erfasst… die Anzeige wird neu geladen"). Wrapping it in the generic text would bury that, so for this error number I pass the description to MsgBox as it is.

I keep the check on the number and leave other errors unchanged. The outside-a-unit-of-work condition stays as it is, because inside one the caller's own ending reports the error. The rollback of open transactions after the message is unchanged, so nothing is written for the unrecorded device. The TreeView test pins down that the insert throws with this number and text and records nothing. A capture-level test should probably check that the message box shows exactly the description, with no prefix.